Opening a legacy Pages document always parses the whole document index a second time to look for tables, even when it holds none. Most documents have no tables, so this second pass is wasted time. Documents without tables should skip that pass, while any table a document does hold must still be found and rendered as before.

Today `PagesLegacyParser::parseDocument` always calls `IWALegacyTableReader::tables(from)` on the full byte view after the text is read. That is a second full parse of the index. Any `IWALegacyError` it throws is caught and costs only the tables. Tables only come from grid elements, so I want a cheap byte scan for "sf:grid" before that parse. I will not try to make the table reader itself faster. A plain substring search is linear and needs no parsing. A false positive, such as the name showing up in text, only means we parse as we do now. So the only risk is a false negative. That can happen if the document is UTF-16, where the element name would not appear as contiguous ASCII bytes.

To guard against that, I look at the first four bytes. If any of them is 0x00, 0xFE or 0xFF, which covers a byte order mark or the zero bytes of UTF-16 ASCII, I always parse. An empty or short input simply falls through to the search. Tests should check three cases. A document with a grid still yields its tables. A UTF-16 document with a BOM still gets parsed. A document without "sf:grid" gives an empty table list and the same text output as before.